Counting written bytes before a background sync is done in two separate places. The save file's strip appender keeps its own tally, and the hotfolder worker keeps another for spliced and plain TIFF writes. The threshold is a constant on the save file. Both paths should share one counting rule so the sync cadence stays consistent across writers.

Today TiffSaveFile::appendToStrip adds each write to m_unsent and calls syncWhileWriting() once it reaches cSyncEveryBytes (16 MiB), then resets the count. Separately, the worker's write lambda in writeTiff keeps a local `unsent`, compares it against TiffSaveFile::cSyncEveryBytes, and calls syncWhileWriting() on either the splice or the plain file. So the worker's splice path borrows a constant from a class it does not belong to, and the same counter-and-reset logic lives twice. I want the rule in FileSyncer itself, because its sync is the thing whose cost the threshold guards against. A static FileSyncer::wrote will take the syncer, fd, a caller-owned counter and the byte count. It calls requestOn once the counter reaches cRequestEveryBytes.

Each file class gets a wrote(bytes) that forwards only when it is usable: m_tiff for the save file, m_begun for the splice. Each class also gets a std::uint64_t m_unsent. The worker drops its local counter and just calls wrote when _syncAsWritten is set. appendToStrip uses wrote too. A test should check that requestOn fires exactly when the cumulative bytes reach the threshold, and that the count then starts over.